A blacklist pattern that stacks repetition operators, such as "x*++++++", makes the recorder's startup hang for minutes. Compiling such a pattern as an extended regular expression takes time exponential in the number of stacked operators, and these stacks have no defined meaning anyway. The fuzzer currently skips inputs like these, so it never exercises the problem. A pattern with three or more repetitions in a row should not be treated as an expression. It should fall back to the normalised text route. Escaped repetition characters, characters inside brackets, and pairs like "a+*" must keep working.

Today cPattern's constructor hands the pattern straight to regcomp with REG_EXTENDED and treats success as validity. An invalid pattern already drops out of the expression route, and only the normalised comparison remains. The cost lies in regcomp itself, which is exponential in the length of a run like "*++++". Timeouts or threads to cut it short would leave the CPU spent and make the code much more complex. The cleaner fix is to refuse these patterns before compiling them. I count consecutive repetition operators and call the pattern invalid once the run reaches three. That matches the meaning of "no defined meaning in an extended expression", and it keeps the two-in-a-row forms that glibc accepts, such as "a+*" and "a{2}?".

The scan has to know the ERE syntax well enough not to misfire. An interval "{m}", "{m,}" or "{m,n}" counts as one operator and is skipped whole, while a bare '{' with no closing digit form is ordinary text. A backslash escapes the next character. A bracket expression is text until its closing ']', but a ']' right after '[' or '[^' is a member, and "[:alpha:]", "[.x.]" and "[=e=]" end at their own ":]", ".]" or "=]". I use strstr to find those endings and advance one character if none exists. Any non-repetition character resets the run. The scan is at worst quadratic, so it adds nothing noticeable in front of regcomp.

In the fuzz harness, the filter that dropped lines with more than six of "*+?{" can go, so the fuzzer reaches these patterns and confirms they return quickly. Tests should pin down several cases. "x*+++++++" must not match "xxx" but must still match its literal normalised text. "Song{1}{2}{3}" must not act as an expression. "a+*" and "a{2}?" must still match. Escaped "\+\+\+", "C[+*?]{3}", "[[:alpha:]*+?]+!" and "[]*+?]{2}!" must all be read as expressions whose operator characters are literal text.